The sysbench examples (the loader, the cleanup script and the oltp_point_select, oltp_read_only, oltp_read_write, oltp_write_only and oltp_insert workloads) have no test, so nothing would notice if they stopped running or stopped matching sysbench. Users compare against sysbench, so these scripts should be shown to build sysbench's tables with its schema and value shapes, run every statement under real concurrency, and leave the tables as sysbench would. Only the errors that concurrent transactions can meet, such as deadlocks and duplicate keys, should be accepted. The cleanup script should remove every sbtest table, including leftovers from earlier runs.

This test file already runs the README example end to end against the sandbox database with SqlConn, and the helpers I need are probably all in place: sourceDir, scratchDir, runTideload, readFile, e2e::parseOutput and e2e::mainStmt. The sysbench scripts are different because they rely on the new PATTERN declaration to produce sysbench's c and pad strings. That feature has unit tests and parser tests, but nothing runs a real workload with it. So I am adding a second anonymous namespace with a sysbench test that drives the scripts in order.

First the cleanup runs, and I make it face a leftover: I create an extra sbtest7 before calling it, so it must drop every table matching sbtest% and not just the four it knows about. Then the loader runs with degree 4, one table per worker. The console summary gives me statement 2's exe count, which should be 100 per table with no failures. After that I check the database itself. Each table must hold exactly the ids 1 to 10000, and c and pad must match eleven-digit groups joined by dashes: ten groups for c, five for pad. Right after loading, every k must lie between 1 and 10000. The values should also be random: hardly any c repeats in sbtest1, k spreads over more than half of sbtest2, and the k_3 index on sbtest3 exists.

The read, read-write and write-only workloads then run with two workers per table for 3 seconds each. After each one the id set and the value shapes must still hold. I drop the k-range check here, because the index updates in these workloads raise k, so that check belongs only to the freshly loaded state. For oltp_insert, the rows added across all four tables should equal the exe count of its statement 1; presumably that count covers successful inserts only, which I should confirm. Finally the cleanup runs again and no sbtest table may remain.

To judge errors, the console summary is too coarse, so I have each run write json=results.json into its scratch directory and parse it. For every statement I require exec above zero and failures at most one per hundred executions. Under the execute, fetch and prepare phases, the only error codes allowed are 1213 and 1062. Deadlocks are real when two workers share a table, and a duplicate follows when the delete of a rolled-back pair leaves its key in place for the insert. Any other code means a broken script, not contention. The output must also contain no "PARSE-" marker, the run must not time out within its 240-second limit, and the status must be 0.

Keeping this as one test is deliberate. The workloads depend on the loaded tables, and splitting them into separate tests would mean reloading each time or relying on test order. SCOPED_TRACE on the workload name and on each table keeps failures readable anyway.

The file needs includes for nlohmann/json and vector. kTables and kRows stay as constants so the expectations read in sysbench's terms.